When Copy Format paints a remembered format onto a selection, undoing it takes several steps, because font name, size, colour and style come off one at a time. A single Undo should remove the whole pasted format, since the user applied it in one action.

Today EditorMouseUp, while painting_ is on, sets name, size, colour and style through the editor's SelAttributes one after another. Each setter probably changes the character format of the QTextDocument on its own, so every one becomes its own undo step. The user does one mouse release and then has to press Undo up to four times. The fix is to group the four changes into one edit block on the editor's document. I take a QTextCursor on document(), call beginEditBlock, and close the block with a qScopeGuard, so endEditBlock runs even on an early exit. I keep the SelAttributes setters rather than building a QTextCharFormat by hand, so the setters keep whatever they do now. The block ends before actStyleCopy is triggered again to leave the mode.

The existing test in MainWindowEditorFrameTest should go on past the point where it checks the applied format. After one Undo, with the same character selected again, style should be 0, the name Arial and the size 10. Then Redo should bring the format back, so the rest of the test, which checks that a release with the mode off changes nothing, still runs on the same state.